After deleting a package, the list is refilled with the first package selected, and only afterwards moved back to the deleted one's position. The selection briefly jumps to the top and change notifications fire twice. After a delete, the same position (or the new last one) should be selected in a single step.

Right now `fillPackageList` fills `packageList_` inside a `QSignalBlocker`, but it sets the current row after the blocker has ended. It always picks row 0, or -1 for an empty list, so the row-change signal fires for the first package. `deleteSelectedPackage` then reads `currentRow()`, refills, sets the row again clamped to `count() - 1`, and calls `updateWordCount` itself. So the selection passes through row 0 on the way to where it belongs.

I'll have `fillPackageList` take the row to select, defaulting to 0 so other callers keep selecting the first package. It clamps with `std::min(selectedRow, static_cast<int>(names.size()) - 1)` and sets the row while signals are still blocked. An empty list then gives -1, and a -1 passed in stays -1. The delete path passes the row it had before the refill. I'm dropping its own `updateWordCount` call, so I need to confirm that `fillPackageList` refreshes the word count after filling. I also need to check that no handler depended on the row-change signal it used to emit. Tests should cover deleting the last, a middle and the only package.